The decoder tests for HEIF/AVIF, RAW, WebP and JPEG XL each carry their own copy of the same decode helper. It loads a file, returns the error message on failure and "WxH" on success. Each file also repeats the same loop that writes each hostile byte sequence to disk and checks the refusal message. The copies have already started to differ: one returns the full size, one asks for upright output, one takes neither option. I want one shared place for this test plumbing, so the four suites stay consistent and new decoders are cheap to cover. Test behaviour should stay the same.

Today the HEIF test defines a local `Decode(file, bitmap, upright)`. It builds a `DecodeRequest` with `Upright` set, calls `LoadPictureFile`, catches `OrvantaError` to return `e.Message()`, and otherwise formats the bitmap's width and height. The RAW test has the same function plus an optional `PictureSize*` out-parameter. The WebP and JPEG XL tests use a two-argument version that calls `LoadPictureFile(file, bitmap)` with no request. Each `RefusesBrokenAndHostileFiles` test also declares an anonymous struct array of name, bytes and message. It then loops over the array: it writes the bytes to one fixed path, decodes, and compares the message.

I'll move both pieces into a shared support header that every one of these tests includes in place of the loader, errors, TestEnv, ToolRun and gtest includes. The decode helper becomes `DecodeResult`. It needs the union of the current signatures, with `upright` defaulting to false and an optional full-size pointer. That way the RAW call with `&full`, the HEIF call with `c.upright` and the bare WebP/JPEG XL calls all still compile. The refusal loop becomes `ExpectRefusals(path, {cases})`, and each test keeps only its table of name, bytes and message.

One subtlety is that WebP and JPEG XL currently call `LoadPictureFile` without a request. The shared helper will probably pass a default `DecodeRequest` with `Upright` false. I need to check that this overload behaves the same as the request-less one, or the expected sizes could change. The full size should still be written out only on success, as the RAW helper does now. The existing failure output labels each case with `c.name`, and HEIF also prints the extension. `ExpectRefusals` has to label failures with the case name, and should include enough of the path (such as bad.heic versus bad.avif) to tell the two HEIF loop passes apart. A failed write should still stop the test, as the `ASSERT_TRUE(WriteBytes(...))` does now.

Nothing new needs testing; the existing cases are the check. Every case table and every expected size and message stays as it is, so if the four suites still pass with identical expectations, the refactor is sound. `WithImageSize`, `CodestreamClaiming` and the RAW `claiming` lambda stay local to their files.